Scripting a demo server reply with a designated initializer that sets only a few fields, such as just the status or just the delay, draws missing-initializer warnings. With warnings treated as errors, that breaks the build. Callers should be able to name only the fields they care about and compile cleanly, with the unnamed fields keeping their current defaults.

Most members of TDemoReply already carry a default member initializer: status is 200, framing is TFraming::Length, trickleBytes is 0, and delay and tricklePause are {0}. Four members have none: reason, headers, body and closeAfterBytes. In aggregate initialization those four are still value-initialized, to an empty string, an empty vector and nullopt. But compilers probably treat a member without its own initializer as "missing" under -Wmissing-field-initializers, so any partial designated initializer warns. That gets in the way of the short, focused reply scripts tests want to write.

The fix is to give those four members an explicit empty brace initializer. Runtime values stay exactly the same; only the warning goes away. The other options are worse. Turning the warning off globally or with pragmas hides real omissions elsewhere, and spelling out every field at each call site makes the scripts noisy and brittle whenever a field is added. Any existing suppressions or padded initializers around TDemoReply still need a look to see whether they can now go. A test should build a reply that sets only status with warnings as errors, and check that reason is empty, headers is empty, and body and closeAfterBytes are unset.